Opening an mqtt link that carries publish=1 sends the message straight away, with no chance to refuse. Vindle should ask before a link publishes, unless the user has always allowed that server or passed the link with --allow-publish.

Today the viewer connects VDLClient::openURLRequested straight to VDLURLOpener::open by function pointer. The signal carries only a QUrl, and open takes only a QUrl, so they match. For a publish route whose URL asks to publish now, open calls publishWhenConnected right away. Links that reach the viewer this way probably come from data a broker sends, so they should not publish without asking.

I am giving open a second parameter that says whether a publish link is allowed outright or must ask. On the publish route it will call publishLink with that value, which puts up the link bar. A pointer to a two-argument function no longer fits a one-argument signal, and Qt's connect ignores default arguments. So the viewer needs a lambda that calls open(url) and lets the default apply. I need to check that the default is Ask. The app delegate passes Allow only for URLs given with --allow-publish. The publish window test should pin down that deny sends nothing, that allow and always-allow each send once, and that withdrawing always-allow brings the question back.